The test that stops an XML-to-table conversion while the file is still opening no longer checks what it claims to. A large XML file is now read record by record and opens at once, so nothing is left to stop during opening. The test should again cover stopping while a whole file is being parsed.

The stopped-conversion test writes a books file of `total` records and runs the XmlToTable wizard, in two variants chosen by `whileOpening`. Large XML files are now probably streamed once they pass the size threshold held in `XmlReader::StreamFromBytes`. That leaves no real opening phase for the opening variant to interrupt, so that variant probably behaves just like the plain stopped case. Shrinking `total` would be the wrong fix, because a small file opens too fast to stop reliably. The better fix is to push the threshold out of reach for this variant. I set it to `std::numeric_limits<qint64>::max()` only when `whileOpening` is true, so the file is parsed whole first and the plain variant keeps the streaming path.

The threshold is a static shared by every test in the process, so I save its value first. A `qScopeGuard` then restores it whenever the function exits, including on an early return from a failed QVERIFY. That needs the `QScopeGuard` and xml_reader includes. I also add a short comment saying why the opening case turns streaming off. The test should still show the progress bar stopping during the open, with the conversion reported as stopped and not finished.